The daemon has no test showing how a 95xx board request sent over the control pair is handled. I want a test that pins this down. When a client sends a board request, the 95xx path should receive its sub-command and value. The client's answer should hold the whole sub-command echoed back. Without the test, a regression in routing or framing of these requests would go unnoticed.

The messages tests already check that control requests are answered on the pair. None of them covers a board request for the 95xx cards. Checking it needs a fake path that accepts and records board requests. So the fake path gains a boardRequest override that remembers each BoardRequest95xx and answers with its value as data, plus a boardRequests() accessor. The fake device also gets FPGA register support, which probably serves other tests. The daemon side that routes QOR_MSG_BOARD_REQUEST_95XX to the Cards95xx path still needs a look to confirm that the fake's answer reaches the client unchanged.

The test starts an InProcessDaemon with both an Ethernet and a Cards95xx path, so the request must reach the right path and not simply the first one. I build the request with recognisable sub-command and value words, 0x01020304 and 0xCAFEF00D. The expected answer is written out byte by byte: a 12-byte header with the length 20, then the sub-command and value in little-endian order. That fixes both the framing and the byte order. Finally I check that the Cards95xx path saw exactly one request, carrying those same two fields.